When I open a calendar through the file chooser and type only the name, without its extension, and press Enter, the dialog refuses the name in a normal desktop window, even though the matching file with the filter's extension is right there. Typing the bare name should choose that file, as it already does in our offscreen test.

COpenFileDialog::accept currently handles a single typed name with no suffix that does not exist. It calls selectFile with the filter's extension appended and then lets QFileDialog::accept validate it. That works when the name field has no focus. In a real window the name field keeps the focus while the user types. In that case selectFile leaves the field's text alone, so QFileDialog validates the bare name and refuses it. Rewriting the field some other way would still go through the same validation and depend on focus behaviour.

My plan is to bypass the field. If the typed name has no suffix and does not exist, and the name plus the extension is an existing file, I record that path in an m_Chosen member and call QDialog::accept directly. Checking isFile keeps a missing target or a directory on the normal path. Because selectedFiles no longer reflects the choice, ChooseFileToOpen has to read a Chosen() accessor, which falls back to the first selected file. A new under-WM test should type "cil" into the focused name field, press Return, and expect cil.orv back. It also needs a timeout that closes any refusal so the test never hangs.